The city properties output takes its local times and daylight-saving period from the program's shipped tables and its time-zone image. For Sydney it shows the summer-time switches as 04/10/26 00:00:00 and 04/04/27 00:00:00. Those are midnight, but the real switches come at 02:00 standard time and 03:00 summer time. It also never names the city's zone. The city output should take its local times from the system's time-zone database where that database has the city's zone. It should add a "Time zone:" line after "Local Time:" that names the IANA zone, its abbreviation and the offset in force. The switches should then read at the times the clocks actually change.

Today the city output gets its local time and DST period from the shipped tables and the zone image. The switch texts come from dstSwitchTime through switchText, so they land at midnight. For Sydney that gives "04/10/26 00:00:00" and "04/04/27 00:00:00". This process test pins those values, and it expects eleven labels ending in "Ends:". The sunrise and sunset checks near 06:00 and 20:09 stay as they are.

The fix is to route cityFacts through a LocalClock. The clock uses the system zone database where it knows the city's zone and falls back to the tables otherwise. CityFacts gains zoneName, abbreviation and utcOffset fields. Each switch is shown on the city's own clock as it stood just before the switch: the start at 02:00 standard time, the end at 03:00 summer time. I could have kept the tables' rule and added a time of day to it. That would still guess at real rules that the database already holds. The fallback still matters, because a zone may be missing or the database switched off. In that case the zone field shows only the offset. The --info report should say which source is in use, so that a fallback is visible. A zone-file failure there is reported but does not fail --info.

This test has to change with the code. I add "Time zone:" between "Local Time:" and "Sunrise:" in the label order. I expect "Australia/Sydney, AEDT (UTC+11:00)", and switches at 02:00:00 and 03:00:00 on the same dates. The comment should say the times now come from the system's database rather than the shipped tables. The test now depends on the host's tzdata having Australia/Sydney. That is probably fine on most systems, but it is worth keeping in mind.